Tests that check which progress values a transfer writes into a control can only sample the control during busy waits. They miss values that are written between waits and need hand-made fixups. I want the test harness to be told of every number the program writes through SetCtrlVal, so tests can assert the exact sequence.

Right now the numeric SetCtrlVal overloads (int, unsigned short, double) just return the result of SetAs or WriteValue, and nothing outside sees the value. The transfer test polls the progress indicator from RunDuringBusyWait callbacks. A write that lands with no wait after it, like the last step before the final 0, is never observed. So the test patches its recording after the click and expects an odd count with a leading 0. Sampling is the wrong tool. The harness needs to hear about the write itself.

I'll keep a single function-pointer hook in an anonymous namespace, set through platform_detail::SetValueWatch beside the existing PumpHook. A small wrapper calls it only when the write returned 0, so rejected writes don't show up. It covers the int and unsigned short overloads, and the double path after its type check, which keeps a wrong-type write out. The string overload stays unwatched because its value isn't a number. The hook must tolerate being null. The test should then expect exactly frames steps of the step size followed by a single 0.